The Open window can only restore a protected folder. Users want to look inside a protected folder read-only, without restoring it. Finding the command-line tool that builds this view needs the same trusted PATH lookup the platform code already uses. That lookup is private to one source file today, so other code cannot reach it.

FindOnPath sits inside an anonymous namespace in the platform source. It walks $PATH, or kDefaultSearchPath when PATH is unset, and skips empty and relative entries. That keeps a program named by the desktop from being picked up from the current folder. The new browse support has to locate korvane-cli. It looks beside the running program first and then on the PATH, probably through a helper in browse_mount. That helper needs this same lookup. Writing a second PATH walker would risk losing the rule about relative entries, so I would rather expose the existing function.

To do that, I close the anonymous namespace just before FindOnPath and reopen it right after. The async-signal-safe helpers that follow stay file-local. The explanatory comment moves to the declaration in platform.h, which also says the result is empty when nothing is found. The function body is unchanged. A test should pin down several cases. An empty or relative PATH entry must never be returned. When PATH is unset, the default search path is used. A missing program gives an empty string.